The constructor of the Wings database search screen (frmGetWings) is one very long block. It builds the search column, the name boxes, the records-by-age-and-sex grid, the category frames, the means table and the exit buttons, then wires every signal, all in one go. This makes it hard to read or change one part without scrolling through the rest. The bold, enlarged heading is also styled by hand here, and the same styling is repeated in other screens. I want the screen to stay exactly the same in looks and behaviour, with a constructor a maintainer can follow at a glance.

Today the frmGetWings constructor does everything inline. It creates the top layout, styles lblHeading by taking its font, setting it bold and scaling the point size by 1.25, then builds the left column (fraLevel, lstTaxon and so on) and a right column of name boxes, lblNumFound, fraGrid, lblSelectRecords, the Sex/Age/record-select frames, cmdStats and the means grid. It then builds the bottom row with cmdShowDefs, cmdOK and cmdExit, connects the radio buttons and other controls, sets logic_.closeSpecimen, and finally runs Form_Load, showUpdate(logic_.load()) and placeWindow(). Nothing in it is wrong. The problem is its size, and the fact that the heading styling is copied into the summary screens as well.

My plan is to split the constructor along the boundaries it already has. Each visual block becomes a private member that builds and returns its piece: searchColumn for the left column, namesGrid, recordsFrame for fraGrid, categoryFrames, and meansGrid. All signal hookups except WireShowDefinitions for cmdShowDefs, which stays with the button row, move into wire(), together with the closeSpecimen callback. The constructor then reads as a plain outline. It builds the heading, assembles upper from the search column and the right column, adds the button row, calls wire(), and does the load and placement. For the heading I call a shared heading() helper, which the summary screens are moving to as well, instead of repeating four lines of font code. I return layouts and frames rather than passing the parent layout in, so each helper stands alone and the caller decides where things sit and with what stretch (1 for the left, 2 for the right).

Order is the main thing to keep. In Qt the default focus chain follows the order in which widgets are created. So the helpers must run in the same sequence the inline code used. That means the left column first, then the name boxes, lblNumFound, the records frame, lblSelectRecords, the categories, cmdStats, the means grid, and finally the bottom buttons. I create lblNumFound, lblSelectRecords and cmdStats in the constructor, between the helper calls, exactly where they were. wire() has to run after every widget exists, because it connects optGenus through optSelectIndiv and the rest. Form_Load, showUpdate and placeWindow must still come last, so the window is still sized for the idle state. The comment about the idle screen belongs with those calls.

The layouts the helpers return are created without a parent. They are adopted when the caller passes them to addLayout, as before, so ownership doesn't change. fraGrid and the other frames are still made through frame(), so their parenting is whatever it was. The nameBox lambda stays local to namesGrid, since it captures only locals there and the member pointers it fills.

The header needs the new private declarations: searchColumn, namesGrid, recordsFrame, categoryFrames, meansGrid and wire. I also need to check that heading() exists on the base class with the same bold, 1.25 times styling, so lblHeading looks identical. The summary screens get the same treatment. That includes renaming the local heading lambda in frmSummaryFlap to columnHeading so it does not shadow the member.

A test should check that the screen is unchanged. Every object name used before should still be findable (lblHeading, fraGrid, txtGrid cells, cmdStats, cmdOK and so on). lblHeading's font should be bold and 1.25 times the default size. The tab order through the controls should match the old creation order. Clicking a level option or cmdStats should still reach the logic, and the window on open should show only the idle controls.